The app's default reparse count is 2, but the recovery engine uses a higher value. With only two tries, pictures split across fragments get rebuilt wrongly. A fresh install, or one with no saved value, should start from the engine's default of 20 so recovered images come out intact.

Today LoadSetting reads the stored "ReparseCount" with a fallback of 2 and clamps the result between kMinReparseCount and kMaxReparseCount. The settings class also initialises the member to 2. So anyone without a saved value gets 2 tries. That falls short of what the engine expects, and fragmented pictures come back mangled. I'm raising both defaults to 20 and keeping them in agreement. I'll put a short comment on the member saying it mirrors the engine. I'm not forcing a minimum of 20 over saved values, because a user who picked a lower count deliberately keeps it.

The clamp stays, but I still need to confirm kMaxReparseCount is at least 20. If it is lower, the new default would quietly be cut down. Any options dialog that shows or resets the default should probably be checked too. A test should assert two things. With an empty store, LoadSetting yields 20. An explicit stored value inside the bounds is kept unchanged.